The Manager now asks, when its window is closed, whether to end completely or only hide. That breaks demo_client --close-manager: it still just asks the window to close and then waits up to 15 s, so it hits the dialog, times out and reports that the Manager did not end. It should close the Manager the way a user would, answering "Close completely", and update its usage text to say so. For checking the Manager's client list by hand, I also want a way to keep the demo client attached and visibly active for a chosen time: demo_client --mount N --stay SECONDS.

Today CloseManager finds the Manager's window, takes its process id, opens the process for SYNCHRONIZE, posts WM_CLOSE and waits kManagerEndMs for the process to end. That worked while WM_CLOSE went straight to destruction. Now the Manager's Dispatch sends WM_CLOSE to OnCloseRequest, which puts up a close dialog. The Manager stays alive until someone answers it, so the wait in CloseManager runs out.

The same break hits every test that closes a Manager by posting WM_CLOSE. So the close-and-answer step belongs in one shared helper, CloseManagerCompletely, in a manager_close header next to the demo client, and the tests include it from there. I could instead add a private message that ends the Manager without the dialog, or fall back to terminating it. But the point is to close it the way a user does, and the update test even times the close from the answer, so the dialog has to be answered for real. In the demo client I ignore the helper's result, because the process wait already decides the exit code. The case where OpenProcess fails keeps its old behaviour: it counts as not ended. The usage text for --close-manager has to say that the close dialog is answered with "Close completely", and I keep the 15 s bound in that text.

The second need is --stay. Drive runs its fixed sequence of requests and returns, and the client leaves the Manager's list as soon as the program ends. With the Manager now wiring WM_CLIENT_ACTIVITY to OnActivityTick, I want a client that stays and keeps the activity marker moving. Stay makes one small relative move per second. The direction flips each second, so the mount ends up about where it started instead of drifting. It runs after the requests whenever staySeconds is positive, even if a request failed, and Drive's return value still comes only from ok.

I can't simply Sleep between moves. The client has registered a window with the Manager, and the Manager talks to that window. A thread that does not pump messages would probably stall the Manager's sends to it. HandleMessagesFor loops until the given time has passed by GetTickCount. Each pass dispatches everything with PeekMessageA and then blocks in MsgWaitForMultipleObjects for up to 50 ms or until input arrives. The unsigned subtraction handles tick wraparound.

For argument parsing I accept exactly five arguments in the order --mount N --stay S, beside the existing three-argument --mount form. staySeconds defaults to 0, so the other callers of Drive are unaffected. A non-number for SECONDS goes through atoi and becomes 0 or less, so the client simply does not stay. The usage text gets a paragraph for the new form.

A test should pin down two things. First, --close-manager ends a running Manager and exits 0 within the bound, rather than leaving it waiting on its dialog. Second, with --mount N --stay S the client's row is still in the Manager's list partway through the period and its activity changes, and the Manager stays responsive meanwhile. The test helpers that now call CloseManagerCompletely should still end their Managers without falling back to TerminateProcess.